The benchmark program claims to measure uncached redraws and DXF exports, but clearing the field file cache between runs does nothing. The "uncached" and "cached" figures therefore time the same thing. I want the uncached runs to start from a truly empty cache. I want a cached DXF figure beside the cached redraw, and a cached-to-replay ratio as well. It should also be possible to run just one figure, picked by part of its name with `--only`, so I can profile a single case without waiting for all the others.

Right now `ClearFieldFileCache` in the bench has an empty body. `redraw_heavy_ms` and `dxf_heavy_ms` call it at the start of each run, so they claim to measure cold runs but in fact hit whatever the previous run left behind. That makes `redraw_heavy_ms` and `redraw_cached_heavy_ms` the same measurement under two names. The project has a shared field file cache, reached through `SharedFieldFileCache()` in `fielddata/field_file_cache.h`. I will have the helper call `Clear()` on it. I still need to check that `Clear()` drops every entry, so a later read goes back to disk.

With a real uncached figure in place, the matching cached figures mean something. The redraw side already has one. I will add `dxf_cached_heavy_ms` after the uncached DXF export, so the same heavy survey is measured both ways. I will also report `redraw_cached_ratio` next to the existing `redraw_ratio`. Replay is the floor for drawing work, so the two ratios show how much of the redraw cost reading field files accounts for.

For profiling, every figure runs 11 times by default, and one perf session then covers every path. I want an `--only` option that keeps just the figures whose names contain the given text, with an empty value meaning all of them. Rather than wrap each `MedianMs`/`Report` pair in a check, I will add one `Figure` helper. It takes the name, the run count and the work, skips the work if the name is not wanted, and otherwise reports the median and returns it. A skipped figure returns 0. Timings in milliseconds here should never be exactly zero, so the derived ratios can be guarded with `> 0` on both operands and left out when either input was skipped. The `--only` value is matched against each figure's own name, so a ratio name like "redraw_cached_ratio" is never selected directly. The ratio appears only when both of its inputs are selected. The filter lives in a namespace-level `onlyFigures` string that `main` fills in, using the same pairwise argument loop as `--runs`. That loop needs braces now that it holds two checks.

There is one dependency to handle. `dxf_write_bytes_ms` writes the `dxfText` that the DXF figures produce. If `--only dxf_write` is given, neither DXF figure runs and the text stays empty, so the write would measure an empty file. Before the write figure I will compose the text once if it is empty. That way the write always times a real export, whichever filter is used.

Some setup still runs for every filter: `RecordRedraw` for the replay ops, the DXF settings and logging-data preparation, and the final rusage report. That cost is paid once per process rather than once per run, so it barely affects profiling, and keeping it unconditional makes the code simpler. I will also add `<cstdlib>` for `std::atoi`, which is already in use.

A test, or a manual check, should confirm several things. The uncached redraw is noticeably slower than the cached one now that the cache is really cleared. With `--only redraw_kb1` only that single line prints, plus whatever the unconditional tail reports. A filter that selects `dxf_write_bytes_ms` alone still writes a non-empty `HEAVY.DXF`. Ratios appear only when both of their inputs were measured.